Several map-editing dialogs show English texts that the translation catalogue does not have. Examples are the "Actual" overlap caption and the unlabeled move-cross groups. Because of this they stay untranslated. The dialogs should use the wording the translation already knows, and each move-cross group should carry its own caption.

In TfMoveMap the overlap value row is captioned "Actual", a string the translation probably does not carry, while "Current" is what it knows. The move crosses are built by BuildMoveCrosses with no text of their own. Other dialogs work around this: TfBandArea adds a separate wrapping QLabel about keys moving the search_band, and TfJoinMaps has a multi-line steps label. Those texts also probably fall outside the catalogue.

Rather than keep free-floating labels, I give BuildMoveCrosses a caption argument after the boolean, so each cross group names what it moves. Here that is "Move map", and in TfBandArea "Move search_band" and "Move target_area". Every caller of BuildMoveCrosses must be updated to the new signature, so I still need to search for any others. A check should confirm that the captions appear on each cross group and that the overlap row reads "Current".